The program has no way to show RIP graphics. It can drive the text console, palette, mouse and music, but it cannot interpret RIPscrip output or draw on the machine's graphics screen. It needs to render RIP scenes, keeping interpreter state for the life of the program.

Program today bundles the machine reference with the console, palette, mouse, music and environment, the first four built from the machine in the constructor's initialiser list. There is nothing that draws graphics or holds RIP interpreter state. The need is for a graphics library bound to the machine's screen and for RIP state that lasts as long as the program. I am putting these next to the other subsystems rather than building them on demand, because the RIP driver registered during initialise needs them to last. Graph takes its device by reference, so graph_device must be declared before graph. Members are built in declaration order, not initialiser order, and the wrong order would hand Graph an unbuilt device. RipState has no constructor arguments.

Several other places need updates. initialise has to call rip_register_driver before install_error_report. Machine also has to install mode 12 support at construction so the graphics device has a mode to draw into. Tests should confirm that a Program constructs with graph bound to its own device. They should also check that RIP state starts empty and that registering the driver leaves the text console unchanged.